The plot window's axes are poor. The energy-error chart uses a logarithmic axis whose range just halves and doubles the data, so its ticks are sparse or arbitrary. Other axes get a 5% margin with unrounded ends. Close-approach labels on the distance chart overlap and spill outside the plot. The axes should get round, readable ticks that adapt to the chart's height. Approach labels should appear only where they fit, and the plots should redraw when the window is resized.

Right now energyAxis_ is a QLogValueAxis labelled "%.0e", and its range comes from Span, which halves the low end and doubles the high end. The linear axes take a 5% margin and keep unrounded ends. Qt picks where the ticks fall. The Approaches scatter series shows every point label with clipping off, so crowded approaches collide and labels run past the plot edge. I plan to drop the log axis entirely. The energy line will hold log₁₀|ΔE/E₀| on an ordinary QValueAxis labelled "1e%.0f", so each tick is a decade I can place myself. Every value axis then gets dynamic ticks: anchored at the low end, a round step, and a format with just the digits needed, taken from the shared axis_ticks helper. How many ticks fit depends on chart height, so ValueTicksOf works that out, and resizeEvent redraws the charts. To do that I keep a shown_ pointer to the last TSeries.

For the labels I add a second scatter series, ApproachLabels. It has zero marker size, clipped labels, and a hidden legend marker, and it holds only the approaches whose time and distance text fits beside its neighbours. Approaches still marks every approach. The drift axis loses its grid lines, since its ticks won't line up with momentum's. Edge cases are an empty series, where Largest returns 0, and a zero ΔE, whose log is undefined; the filling code probably needs to deal with both. Tests should check that tick counts follow chart height, that the decade labels read correctly, and that the labelled approaches never overlap.